The pet window has no working update offer. The tray can ask for an update card, but nothing answers that request, and the tray never marks a version as available. After a bound session loads, nothing checks whether the app is below the minimum version. While an update is forced, clicking bubbles should open the update card rather than each bubble's own action. The exceptions are the need, visits and trip bubbles, which keep their actions. This matters so users actually get pushed to update.

PetParts is where the tray, views, sync and sleep parts get built and wired together. PetTray already emits updateCardAsked, but nothing listens to it. I'm adding a PetUpdate member built from the pet and views; it owns the sign, the card and the minimum-version check. PetParts then does only the wiring, in the same way it already hooks the perch and pointer signals to views. Both the tray's updateCardAsked and the new PetViews::updateCardAsked go to showUpdateCard. offeredChanged feeds PetTray::setUpdate, which stores the version in the summary and refreshes. forced calls PetViews::setUpdateForced. That flag is one-way, for the life of the window, so there is no path that clears it.

The minimum-version check runs on PetSync::sessionLoaded, but only when bound is true. An unbound session probably has nothing to check against. It has to fire on each load, not just once, because rebinding can change the answer. The connections must be made before sync.attach(), or the first load could be missed. Member order matters as well: update must be declared after views so that construction order matches the initializer list. Tests should cover several things: a forced state reroutes ordinary bubble clicks to the card but leaves need, visits and trip alone; an unbound load does not trigger the check; and the tray summary carries the offered version.